The window classes still carry cryptic abbreviated names: frmNrgRto, frmPower, frmPwrRto, MDIForm1 and the like. That makes the code hard to read and hard to search. The energy-ratio end-to-end test should follow a project-wide rename to descriptive names, and it should still find and drive the energy-ratio logging window.

This end-to-end test includes "dual/frmNrgRto.h". After switching to the energy ratio mode, it looks the window up with findChild<frmNrgRto*>("frmNrgRto") and clicks its butStartStop. The window header is being renamed across the project along with the other windows. The energy-ratio window becomes EnergyRatioWindow, declared in dual/EnergyRatioWindow.h, and the object name the main window gives it probably changes to match. So the test has to change both the type and the string passed to findChild. If only the type changed, the lookup would return null quietly and the test would fail at ASSERT_NE rather than at compile time.

The shared EndToEnd.h fixture changes in the same way. It now holds a MainWindow instead of an MDIForm1 and includes power/PowerWindow.h. The rest of this test keeps its behaviour: the log-file toggle parameter, the ModeEnergyRatio check, and butStartStop. The member name butStartStop stays the same in the new header. I still need to confirm that the main window really calls setObjectName("EnergyRatioWindow") when it creates this window. The non-null assertion is what pins that down.